The test that freezes and thaws a child process through the real App Freezer view model is out of step with the screen. The freezer rows no longer have one "actionButton" whose text switches between Freeze and Thaw, so the test no longer finds its buttons. The test must look up the freeze and thaw buttons the row shows now, and count a button only when it is visible.

The test can also pick up the wrong group. A process that belongs to no application is grouped with every process of the same name, so another test's memory_holder can share the child's row. The test needs to run reliably and to signal only its own child.

Today the test starts the memory_holder helper straight from TEST_HELPERS_DIR, passing this process's pid and "24". It finds the child's row and looks up a QuilButton named "actionButton", expecting the text "Freeze". Once the child reports state 'T', it polls for the same button until its text reads "Thaw". Both lookups use the single-button model, which the screen has dropped. The row now has separate freeze and thaw buttons, and the other tests in this change switch from checking whether a widget exists to checking whether it is visible. So I look up "freezeButton" and "thawButton" by name. I accept each one only if isVisibleTo(row) is true, since a hidden button can still be a child of the row.

For the thaw lookup I keep the text check and add the visibility check. A frozen row may still hold a hidden freeze button, and the thaw button may exist before the next scan makes it visible. I check freeze's visibility inside its ASSERT_TRUE, so the test fails clearly and never clicks a button the user cannot see.

The grouping problem is separate. The test already asserts that the child's group contains only the child's pid, because the click must not signal anything else. That assertion breaks as soon as another test's memory_holder is running, since processes that belong to no application group by name. Making the row search stricter would not help, because the grouping itself merges the processes. Instead I copy the helper into the test's temporary home under a name made from "holder-" plus this test's pid, and spawn that copy. No other process can share that name, so the group stays this child alone. The copy lives in home.path(), so it is cleaned up with the home directory.

The test then pins down three things: the group's pids are exactly the child's pid; a visible Freeze button stops the child; and after a rescan a visible Thaw button appears and resumes it. I should also check that std::filesystem::copy_file keeps the execute permission on the copied helper, since spawning depends on it.